The telescope status label in the status bar reads "Teleskop: nicht verbunden" whenever no mount is linked. That is most of the time, because most users never attach a telescope. It is wordy, and it sits after the place and time labels at the far right end of the bar. The idle state should read simply "Kein Teleskop". The connected states should keep their "Teleskop: …" wording. The label should appear to the left of the place and time so that those keep the right end of the bar.

Today MountStateText returns "Teleskop: nicht verbunden" for MountState::NotConnected. The other states build on the "Teleskop:" prefix: Connected gives "Teleskop: verbunden mit " plus the device, and slewing, tracking and stopped each name the device after that prefix. TelescopeMenu sets the label's text from link_.stateText() and adds it with statusBar.addPermanentWidget, so it is appended after whatever permanent widgets already exist. Because place and time are probably added earlier, the telescope label lands to their right.

I only want to shorten the idle wording, so I will change the NotConnected case to "Kein Teleskop" and leave the connected wordings alone. A connected mount still deserves its device name and activity. I also need to update the header comment above MountStateText. It currently lists bare fragments like "nicht verbunden" and "schwenkt", which no longer match what the function returns. For placement, I will call insertPermanentWidget at index 0 instead of appending, so the telescope label goes first among the permanent widgets and place and time stay at the right end. I should check that nothing else relies on the order of the permanent widgets.

The tests have to follow the new text everywhere the idle state is reached: on a fresh window, after cancelling the connect dialog with Escape, after triggering Trennen1, and after the INDI server drops the connection. Each of those checks should compare against "Kein Teleskop". The tracking check that expects "Teleskop: Telescope Simulator führt nach" stays as it is, which confirms the connected wording did not change. A test that checks the label sits left of the place and time widgets would also be worth adding.